Side caches built lazily on dicts and sets are free today. These are the numeric hazard table and the value-match index. A script can make the VM do unmetered work and hold unaccounted memory just by repeating lookups. Building or extending these caches should cost work and count toward the owning buffer's weight.

In `dict_hazards`, the loop adds each pair past `cache.covered` to the `NumericHazards` table, and nothing is charged for it. In `vm_set_item_match`, once `cache.lookups` reaches `kLookupsBeforeIndex`, a whole `ValueMatchIndex` is built over `set.items()`, also for free. Both costs grow with the container's size, so metering only the probe afterwards lets them go uncounted. I charge work with `vm_count_work` for exactly the entries I am about to process. For the dict that is the uncovered tail. For the set it is `item_count()`. Then I record the new size through `charge_side_cache`, so the heap weight, which now includes `side->entries`, reflects the cache. For the dict I wrap both in a check that `covered < pairs.size()`, so a call with nothing new to add charges nothing. I pass the cumulative `covered` rather than the delta, so `charge_side_cache` probably needs to treat its argument as a total and adjust weight by the difference. I still need to check that.

Copies never take the side cache, so copy weighing has to leave it out. That is handled next to `weight_of`. Tests should pin down three things. Indexing a set charges work proportional to its item count. Growing a dict and rehitting `dict_hazards` charges only the new pairs. A repeated call with no growth costs nothing extra.